The keyboard tests for the DAS and DAC header windows each spell out the same walk by hand: show the main window, activate the header window, put focus on Command1, Tab into the list, check that Frame5 is greyed, pick a header with a key, check that Frame5 is now enabled, then Tab on to the total field. The copies already drift (one checks the recordset position, the other the grid row). I want this walk written once and shared by both windows, so they are held to the same rules and a change in focus order is fixed in one place.

Today LeClavierChoisitUneEntete in both fixtures repeats the setup and focus walk step by step. Only two things differ. The DAS test picks with Space and checks rs()->position() is 1. The DAC test picks with Down and checks the grid's currentIndex().row() is 1. I want a shared helper, choisirEnteteAuClavier, that takes the environment, the window, the button to start from, the frame that should turn enabled, the key, and the row the grid should land on. DAS passes Key_Space with row 0, which matches position 1 if the recordset position counts from one. DAC passes Key_Down with row 1. Checking the row in both is the common measure. The helper probably lives beside the fixtures. Both test files stop including Clavier.h directly, yet the DAS test still calls appuyerTouche, so I need to check that the shared header brings it in.

The DAS test goes on past the common part, so its later steps must start from where the helper leaves focus. In the old walk the last step tabbed from the list to calcsumEdit, and I expect the helper to do the same. After the call, Shift+Tab should put focus back on the grid, and the test asserts that before pressing End. The old path from the grid to cmddetail was one Tab to calcsumEdit and then two more, so it becomes three Tabs in a row.

The closing check used to place focus on calcsumEdit and press Shift+Tab twice, through the list to Command1. The calcsumEdit-to-list step is now covered right after the helper. So the ending only needs to focus the grid and confirm that Shift+Tab reaches Command1, and that no message box appeared. The comment above it should say just that. The test still needs to pin down the End key reaching position 3 with the right current header, and that the detail dialog lists that header.